The thread report has two gaps. A thread that blocks the capture signal shows no usable stack, only a "not accessible" line. The copy of the report into the caller's shared memory also misbehaves at the edges. A length below 1 still writes text into the mapping, and an empty mapping gives a bad size. The rules for cutting the text should hold in every case and be testable on their own, and every thread should show a stack.

Today zelTraceProcess works out the number of bytes to copy inline, right after the mmap. It starts from report.size(). If that is not shorter than length, it cuts to length - 1. Then it caps at mapSize - 1. With length 0, the cut always applies and sets n to static_cast<size_t>(0) - 1, which wraps to the maximum value, so the cap copies mapSize - 1 bytes, even though the caller asked for no text. With mapSize 0, mapSize - 1 wraps too. I'm moving this arithmetic into TraceCopyLength in zelExcept. It returns 0 when length is below 1 or the mapping is empty. Otherwise it applies the length - 1 cut and the mapSize - 1 cap through std::min. Pulling it out lets a table test pin the cases directly, without a running process: length 1 gives empty text, lengths equal to the report and one more than it, a mapping smaller than requested, and length 0.

The test program gets a thread named "blocker" that blocks SIGRTMIN + 4 and pauses forever. In the trace of the running program, the first line under "blocker (" must be non-empty and must not say "not accessible". The capture side probably needs a fallback that reads the stack from where the kernel last saw the thread. I still need to check how the stack reader handles a thread whose signal never arrives.

Separately, TThreadLife takes a fresh TThreadEntry instead of calling FindThread first. A reused tid must not carry a dead thread's name. That gives up names set before the thread ran, which I should confirm nothing relies on.